When a series run is killed mid-write it leaves hidden half-written temporary files in the output folder. Today these leftovers are only cleared when a later series actually writes. If the user declines to overwrite existing files, the stale leftovers stay. They should be cleaned up regardless.

SeriesCourse::Confirm asks the user whether to replace existing files, such as the old "ep.End.png", and returns false when the answer is no. The sweep that removes stale ".~stampello-" temporaries left by a killed series probably runs only on the path that goes on to write. A declined series returns before reaching it, so the hidden junk lingers until some later run is accepted. I want the sweep to happen before the question, or at least on every path out of Confirm. It should still touch only leftovers old enough not to belong to a series running right now, so an age check on the temp file's write time has to stay.

The test writes an existing ep.End.png and a leftover temp file, then backdates the leftover by an hour so it counts as stale under any age threshold. It then declines a 1–5 range. It must check three things: Confirm returns false, exactly one question was asked, and only ep.End.png remains. That means the real file survives and the leftover is gone. Setting the time needs std::chrono::hours, hence the include.